The dispatch code should read the configured server (ZRVSRV) once and keep using it for the life of the process. Changing the variable between sends must not redirect later messages. The pause between messages (SLEEPBETWEENMSGS) should apply only once combined sending has started. A plain send before that should go out at once and not wait. This keeps a run on one destination and avoids needless delays for one-off messages.

The ask implies that sending probably looks up ZRVSRV on every call and applies the SLEEPBETWEENMSGS pause whenever it is set, whether or not combined sending has been started. I still need to check exactly where each is read in the dispatch path. The fix I have in mind caches the resolved server the first time it is needed. Re-reading the environment each time would be simpler, but it lets a single run talk to more than one server. I also want the sleep gated on combined sending being active. Then an ordinary sendmessage call returns at once, and the throttle only spaces out messages in a combined stream.

The test runs inside InChild, so the cached server and the combo state start fresh and do not leak into other tests. It starts two loopback servers and points ZRVSRV at the first. It sends once without combined sending and checks that this takes under a second. It then points ZRVSRV at the second server, calls combo_start, and sends again. It expects that second send to take at least a second, because of the one-second pause. The first server must receive the traffic, the second must see zero connections, and zarvomsgcount must be 2.